Answers (ACKs) go out on the serial line without checksums today. A damaged ACK can therefore pass for the ACK of some other packet. When the receiver does check a packet that says it needs no answer, a failed sum gets a NACK back, even though answers must never be answered. The goal is that answers carry sums, that a damaged answer is silently dropped and recovered by the sender's timeout, and that an intact summed answer is delivered without being acknowledged.

Right now SendOnePacket only sets the marker on a packet with GetAckNotRequired set, so answers travel without sums. On the receiving side, TTYFrameReader::Scan treats a packet as checked when it needs an answer or when either sum is non-zero. If that packet's header sum fails, it builds a refusal. If its packet sum matches, it yields AckDeliver. A packet whose answer flag was set by damage therefore gets Nack, and a summed answer would be acknowledged. Answering an answer is wrong, and it could loop.

I'll stamp checksums on answers when sending, so the receiver checks them through the existing "sums set" path. In Scan, I'll split on the answer flag. On a header mismatch with the flag set, I count a lost start, discard one byte and keep searching, the same way a lost start is handled elsewhere. On a packet-sum mismatch, I trace and drop. On a match, the verdict is Deliver, not AckDeliver. A flag that was flipped by damage on a real packet now ends with that packet dropped instead of refused, and the sender's timeout covers that. Answers without sums are still delivered unchecked, so a sender that does not stamp them keeps working. The header comment needs to say this.

The test builds a summed answer from the recorded ACK packet with StampCheckSums and asserts that it arrives as exactly one Deliver frame. It updates the flipped-flag case to expect no verdict. It adds damaged-header and damaged-data cases on the summed answer that also expect nothing, and in each case the following good packet must still be found.